The benchmark drives our gate adapter the way a host does when it doesn't render in place. The pull callback re-points the input at the signal, and the output buffers are separate. Hosts that hand over null output buffers and expect the unit to gate in its own input buffer go unmeasured. I want a row that measures that set-up, with and without the key filter, alongside the existing rows.

Right now AdapterRenderer always builds one pull block. It sets mBuffers[0] and [1] mData to the feed pointers and sets their byte sizes, and the render call gets output_ pointing at outLeft_ and outRight_. outLeft() and outRight() return those vectors' data. For an in-place host that is wrong. The output list carries null data, so the adapter probably renders into its own input buffer. The pull must then copy into that buffer rather than swap pointers, and the result lives wherever the output list ends up pointing. I'll add an inPlace setting, stored as inPlace_, and choose the pull lambda once in the constructor. The in-place one checks that both buffers hold at least frames floats and returns kAudio_ParamError otherwise, then memcpys the feed in. The accessors return resultLeft_ and resultRight_, which start at the vectors' data. render, whose body I still need to finish, should null the output mData when in place and afterwards take the pointers the adapter left in output_.

A test should check that the in-place output matches the separate-buffer output for the same signal, and that an undersized input buffer fails with the parameter error. The result table needs a variant kind for these rows, and registration adds one row per keyFilter value.